A disk that has no partition table and simply begins with a FAT or NTFS boot sector (a copied partition, say) can be misread when that sector's boot code reaches into bytes 446-509. A message byte such as 'B' (0x42) or 0xEE lying where a partition type would be makes the disk look dynamic or GPT. Such a disk should be reported as the single file system it begins with, exactly as if those bytes held nothing.

AnalyzePartitionTable reads sector 0. It treats the disk as GPT when the MBR signature is present and entry 0's type is MBR_TYPE_GPT_PROTECTIVE, and before that it returns 0 outright if IsDynamicDisk reports an LDM disk. Neither check asks what sector 0 actually is. A FAT or NTFS boot sector also carries the 0x55AA signature, and its boot code can run through the table area. The byte at 450 can then stand in for a protective type, or a type byte for 0x42 in some entry, and the one real volume is lost. I'll add GetBootSectorFileSystemKind(aSector, …) == FILE_SYSTEM_UNKNOWN to the bGpt condition, so that a recognised boot sector is never a protective MBR.

The dynamic case belongs inside IsDynamicDisk itself, because other callers such as the device's IsDynamic() should give the same answer. It will read sector 0 first and return false for a recognised boot sector. Its header comment and the comment here also need updating. A test should take the ntfs, ntfs-c512, fat16 and fat32 fixtures and fill 446 onward with message text holding 'B' or 0xEE under a type byte. It should then expect IsDynamic to be 0, the partition ranges to be the same as for the untouched image, and the kind and partition type to be unchanged.